The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early when they would fit on one line. Initializer tables, trailing comments and short inline functions are laid out differently from file to file. This makes every real change noisier to review, because edits pull in unrelated whitespace churn. The whole project, tests included, should be in one consistent formatted state, so that running the formatter changes nothing and behaviour stays exactly the same.

The code has been wrapped by hand. In this test file, the `EXPECT_EQ` on `ActiveConnString` in the back-end loop runs as a single long line with its streamed label on the end. Meanwhile the `ParameterUpdateStatement` and `WriteParameter` calls are split after an early argument, with their continuations aligned under the open parenthesis. The case table also leaves `{"OTHER", true},` out of column with `{"other", false},` on the row below. Elsewhere the pattern repeats: `InstallationOptions` has trailing comments aligned to an arbitrary column, `programTitle()` has its whole body on one line, and some conditions in the installer and deploy code wrap before the limit. The cause is simply that nothing has enforced one style.

I'd rather run the project's formatter over every file than fix these spots by hand. Hand edits would drift again, and a formatter run gives a state that a check can hold the code to. The formatter probably uses a limit of around 100 columns. Wherever a call now fits within it, it gets joined onto one line, and anything longer gets broken after the assignment, after the macro's open parenthesis, or before a streamed `<<`. Braced table rows get column-aligned, which is why the `"OTHER"` row gains a space. Short inline function bodies get expanded onto their own lines. I should check that the formatter configuration in the repository really holds these settings, and that nothing, such as a generated file or a table laid out on purpose, needs shielding from the formatter.

Every edit is whitespace only. String literals, including the enciphered parameter name in the expected update statement, must come through byte for byte. The adjacent literal halves in the native connection string test must stay adjacent. No new test is needed. The existing suite must pass unchanged, and a second formatter run should report no differences.